While a folder scan sends its rows, the main window's thread can stop and wait for the scanning worker to produce its next row. That breaks the promise that the window's thread never waits for a worker and makes the window harder to reason about. Per-row scan updates should travel the same way as every other worker update, with no special fast path.

Today a worker calls SendRowUpdate for each scanned row. Off the window's thread, it hands the row to CMainFrame::HandRowToWindow, which puts it in m_rowHandOver and queues TakeHandedRows. TakeHandedRows then takes rows in a loop, waiting up to kNextRowWait (2 ms) for the next one while the worker says one is at hand. It yields back to the event loop at the latest once kTakeSlice (12 ms) is spent. So the window's thread does wait on workers, and the header comment has to admit the exception. The rule that a worker must not hold anything the window's thread needs while it sends is easy to get wrong with this bypass in place. I could shorten or tune the waits, but the exception would remain. Dropping the mechanism restores the plain rule at the cost of one queued event per row.

I am removing SendRowUpdate, HandRowToWindow, TakeHandedRows, the m_rowHandOver member, the two constants, the row_hand_over.h include and the now-unused chrono include, and I am rewording the comment. Every caller of SendRowUpdate probably has to switch to the ordinary update path and stop passing an ENextRow hint; I still need to find them. CRowHandOver itself probably becomes dead and should go from the build. A test should check that scan rows still arrive in order, that calling from the window's thread still runs the update at once, and that the window stays responsive during a large scan.